Our simulated OpenXR runtime picks each hand's interaction profile as soon as action sets are attached, and it queues XR_TYPE_EVENT_DATA_INTERACTION_PROFILE_CHANGED right then. A real runtime does this later. Until the running, focused session calls xrSyncActions, xrGetCurrentInteractionProfile should return XR_NULL_PATH for both hands and no event should be queued. The profiles should take effect on the first successful sync, with exactly one event. Later syncs that leave the profiles unchanged should be quiet. Apps written against our simulator should see the same timing they will meet on hardware.

Right now AttachSessionActionSets marks the session's sets as attached, calls ChooseProfiles straight away, and queues a profile-changed event whenever either hand ends up with a profile. The Vive test relies on that. It drains events right after the late xrCreateAction fails with XR_ERROR_ACTIONSETS_ALREADY_ATTACHED, expects a change, and expects both hands to report the Vive profile before Begin is even called. This is early compared with how the specification describes things. Attaching only fixes the bindings. The hands get a profile when actions are synced, so an app that polls after attaching and sees a change is being misled.

The fix moves the choice. AttachSessionActionSets should only set actionSetsAttached and leave the profiles alone. xrSyncActions is where the profiles get chosen, and that still needs a look in the sync code. An event should go out only when the choice actually differs from before. To support that, ChooseProfiles can record the two paths before it recomputes and report whether either changed, so the caller queues an event only on a real change. I prefer this to a "profiles chosen once" flag. A flag would stop a later change from being announced. Comparing before and after copes with both the first assignment and any future change, and it keeps every later sync that leaves the profiles unchanged silent.

The edge case is a sync that fails. Before Begin, xrSyncActions returns XR_SESSION_NOT_FOCUSED. That call must not choose profiles or queue anything, so the choice belongs only on the path where the sync succeeds. Frame 3 in the Vive test syncs again with the same suggested bindings. There ChooseProfiles should report no change and the queue should stay empty. I also have to check that nothing else relies on the profiles being set at attach time. Action state, or ActionPoseInWorld resolving bindings through session->profile, could read XR_NULL_PATH until the first sync. That is probably fine, because state is only meaningful after a sync, but I need to confirm it.

The test should pin down the whole timeline. Right after attach it should see no profile-changed events and XR_NULL_PATH for both hands. A premature sync should return XR_SESSION_NOT_FOCUSED and still produce no event. After Begin and two frames, a successful sync should produce exactly one event and the Vive profile on both hands. The frame-3 sync should produce zero events. Counting events is better than the current boolean, because the boolean would also pass if events were queued twice. Two small helpers, one that drains and counts events and one that checks both hands' profiles, keep those checks readable.

Separately, the session lifecycle has a gap nearby. An exit requested after Begin but before any frame is waited on goes from READY straight to STOPPING. StopSession should pass through SYNCHRONIZED when the state is still READY. That needs its own test in the lifecycle suite.